The SDL and EGL back ends each keep their own copy of the same surface bookkeeping. That copy is a vector of owned surfaces, a push-and-take-pointer step when a surface is made, and a hand-written search-and-erase loop when one is freed. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared piece of code to own surfaces for both back ends, with no change to how windows make or free them.

Right now the SDL window-surface file keeps a `std::vector<std::unique_ptr<Surface>> g_surfaces`. `EnsureSurface` calls `push_back` with a `make_unique` and then hands `back().get()` to `window.surface`. `FreeSurface` destroys the SDL window and then walks the vector to erase the entry whose pointer matches `window.surface`. The EGL back end has the same three pieces, differing only in the `Surface` fields and in the `video::` qualifier the SDL file puts on `g_surfaces`. I'm pulling this into a small template, `SurfaceStore<Surface>` in "common/surface_store.h". It takes a `Surface` by value, stores it, and returns a stable pointer from `Add`. `Remove(ptr)` drops the matching entry. A template fits because each back end defines its own `Surface` type. A shared base class or a common `Surface` would force the SDL and EGL fields together for no gain.

The pointer a window holds must stay valid while other surfaces are added and removed, so the store has to keep heap ownership per entry as the vector of `unique_ptr` does now. Otherwise a later `Add` could move the element a window points to. Removing a pointer that isn't present should still do nothing, as the current loop does. `<memory>` and `<vector>` probably leave both back-end files. A test should check that pointers from `Add` stay unchanged across later adds and removes of other entries, and that `Remove` frees only the matching one.